Many buttons in the app show no icon: scan, connect, auto-connect, sync and their cancel/stop/disconnect states on the connection page, the add-dongle corner button, tab close buttons, and the window's maximise/restore button. The code asks for icons by names that don't match how the images are named in the resource bundle, and Qt silently hands back an empty icon. Every button should show the right image in every state, and the icon references in code should match the bundled files exactly so a missing icon is easy to spot.

Right now CConnectionWidget swaps button icons by building a QIcon from a resource path with no extension, such as ":/icons/scan", ":/icons/connect", ":/icons/sync", ":/icons/autoConnect" and the cancel, stop and disconnect variants. The same pattern is used in CDongleTabWidget for the add button, in MainDongleWidget::createCloseButton with ":/icons/Close", and in MainWindow::on_btnMax_clicked for the max and restore toggle. These only work if the resource system has an entry with exactly that extensionless name. The images themselves are PNG files, so the working lookup name is probably the file name with its ".png" ending.

QIcon fails quietly. A path that doesn't resolve gives a null icon, with no warning and no crash, and the button just shows text or nothing. That is why this goes unnoticed. It also affects every state change: reset(), startScanResultProc(), stopScanProc(), the sync start and stop handlers, connectProc() and onTableView_devicesClicked() all reset icons, so even a button that started with an image from the form can end up blank after one state change.

One fix is to put extensionless aliases into the resource file and leave the C++ alone. I would rather have the code name the real files, ":/icons/scan.png" and so on. Then a search for a file name finds every place it is used, nobody has to keep a second set of alias names in sync, and adding an icon means dropping in a file and referring to it by its name. Changing the resource file instead would add indirection for no real gain. Each string changes in exactly one way: the ".png" ending is added and the base name stays the same.

Casing matters because resource paths are case-sensitive. ":/icons/Close.png" keeps its capital C, and names like "disAutoConnect", "cancelAutoConnect", "stopscan" and "cancelSync" must keep their current spelling and capitalisation, or they will fail the same silent way. I also need to confirm that each of these files actually exists under that exact name in the icons prefix, since one missing file would fail without any sign.

Other places probably need the same treatment. The .ui forms likely set starting icons for these buttons and for m_btnMax. Stylesheets and other widgets may also refer to ":/icons/..." without an extension. I'll search the whole project for ":/icons/" and check every hit against the resource list. That includes the widgets besides the connection page, which use the same pattern and should move together so the naming stays consistent.

A test should check that the icons load, not just that the strings changed. A simple check collects every ":/icons/" path the code uses and asserts QFile::exists for each, so a typo or missing file fails loudly. A widget-level test can drive CConnectionWidget through reset(), the scan start and stop handlers and the connect state cases, and assert that the button's icon isn't null after each step. It can do the same for the maximise toggle and the close button from createCloseButton.